The UI test sources are formatted inconsistently. There are stray blank lines, hand-wrapped calls that break at different points, misaligned trailing comments, and include lists out of order. I want them brought to one consistent formatting style, so that later diffs show only real changes and reviews stay readable.

This snapshot test file has two spots that don't match the style the other test files are moving to. One is a doubled blank line right after the anonymous namespace opens. The other is an Import call wrapped by hand with the arguments of WriteFile aligned under its parenthesis. The same WriteFile and PictureBytes call pattern appears in the editing, main-window and import tests. There it is being rewrapped so the whole WriteFile call sits on the line after Import, indented under "shown". I want this file to match, so the same idiom reads the same everywhere.

This is whitespace only. The file name, size, colour and the scroll-bar values stay exactly as they are, so the behaviour of pixelsMatchTheWindowAndPicturesAreCutAtTheEdge doesn't change. There is nothing new to test. The existing suite should simply still build and pass, and rerunning the formatter should produce no further changes.